The map authoring API calls its central description type a "spec", and every function and test takes a parameter named `spec`. The type is not a fixed specification, though. It is the working plan for one map: parsing fills it, the height generators rewrite its heights, and the writers read from it. The name sends readers in the wrong direction. I want the type, and the parameters that carry it, named for what it is, so the header, the implementation and the tests read consistently. Behaviour, the description format and the written files must not change.

Right now the header declares the description struct with the land name, the mission folder, the size, the grid, the heights and the meshes. Everything else takes it by reference as `spec`. MapAuthorParse resets it and then fills it. MapAuthorFlatHeights, MapAuthorSeededHeights and MapAuthorPgmHeights overwrite its heights. MapAuthorLandMesh, MapAuthorLandHeight, MapAuthorWriteLff and MapAuthorWrite read from it. The name "spec" suggests a fixed, declarative input. In practice the object is assembled step by step and then carried out, so I'm renaming it to MapAuthorPlan and calling the parameter `plan` everywhere.

I'm doing this as a pure rename. A typedef alias for the old name would keep old callers compiling, but it would leave two names for one thing. The type is internal to the tool and its tests, so I'd rather move every use at once. I'm also keeping the parameter name in step with the type instead of renaming only the struct. Otherwise names like WithLandSection's `spec.land` would still carry the old vocabulary. The fields stay exactly as they are (land, mission, size, grid, heights, mirror, rotate, water, waterHeight, waterMaskSize, meshes), and so do the function names, which already say MapAuthor rather than Spec.

Several other places have to follow. The implementation files need the new name in the helpers: Coordinate, WithLandSection and WaterMask. MapAuthorParse's reset becomes `plan = MapAuthorPlan{}`. The test file declares the object in each case and calls the API with it. I'll search the project for any remaining MapAuthorSpec or `spec.` use, such as a command-line entry point, because a missed one breaks the build. Comments and error messages use no "spec" wording that needs changing. The MAP_AUTHOR_MAX_VERTICES check and its message stay as they are.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. They cover loading back the grid and boxes, replacing the land section, PGM heights together with the OBJ mesh, and refusing broken descriptions. They must compile against the new name and pass unchanged. That confirms the rename left parsing, heights and writing untouched.